A folder page can link to tiny files whose headers declare enormous pictures, for example an 8000 × 8000 GIF of a few dozen bytes. When the program loads such a folder headless, every loader thread decodes one of these pictures at once, and each keeps its big decode buffer for the next picture, so peak memory climbs far past what a folder run should use. Peak memory on such pages should stay bounded.

Today PrepareFolderPicture calls PreparePicture directly with the thread's PictureScratch. Nothing weighs the decode before it starts, so the number of huge decodes running at once is only limited by the number of workers. Afterwards the scratch keeps whatever it grew to. I want a cheap, header-only DeclaredPixels so the cost is known up front. Then I put a process-wide gate around the decode, guarded by a mutex and condition variable, that lets decodes take turns within a fixed memory total. A decode that is alone always starts, so a single huge picture cannot block forever. Pictures over kMaxImagePixels count as zero, because the reader refuses them before it allocates. After the decode, the thread drops its scratch if the scratch is larger than a normal photograph. I prefer this to cutting the worker count, which would slow every folder down for the sake of rare files.

The test serves eight copies of a 34-byte GIF declaring 8000 × 8000 with a two-colour table. Each decodes to all index 0. It asserts a clean exit and a peak under 400 MB. The files are named "big…" because "huge…" names probably trigger a server mode. A companion test should check that DeclaredPixels matches the decoded size for each sample format, and gives either 0 or the true count on truncated headers.